When a button pressed with the mouse holds its host window's capture and the pointer, still pressed, moves off it, the button's tree can go. The program may release it from a timer and keep the window, or Alt+F4 may close the window, which releases the tree as it is destroyed. The host must not be left holding a capture for a button that no longer exists, because it would swallow every mouse message in the program's windows. The later release must click nothing, and nothing of the freed tree may be read. This needs to be covered with real input.

The existing button tests, such as the disabled-button one in ButtonInputTest, drive a hidden host with synthetic WM_LBUTTONDOWN and WM_LBUTTONUP messages through m_host.Mouse. That is enough to check press state, but it cannot show who owns the system capture or what happens when Alt+F4 closes a shown window. Capture and Alt+F4 only act for real on a visible, foreground window fed through the system input queue. So this test belongs in ControlTest, with a MarkupHostWindow that is shown, brought to the foreground and focused, and it uses CTestInput for the mouse and CHeldKeys for the keyboard.

When the button is pressed, the host takes the capture, and the test asserts that GetCapture returns the host right after the press. Dragging the pointer off the button keeps that capture, because the button still waits for the release. What happens to that capture when the tree is released mid-press is the open question. Probably nothing in the button's teardown lets it go today, and the code that does so on release still needs a look. If the capture is left behind, the host keeps every mouse message. If the button is freed while the host or context still points at it, the later button-up could run its click logic on freed memory.

I am running the same scenario twice in one loop, using SCOPED_TRACE to tell the passes apart. In the first pass the test itself calls the letGo lambda, and the window stays alive. In the second, Alt+F4 reaches the window, and m_onDestroy runs the same letGo. Both passes expect pRoot to be null afterward, which proves the tree actually went. Both also expect the host not to hold the capture. In the Alt+F4 pass the destroyed window cannot hold it anyway, but the check is harmless and keeps the two passes the same. The scroll viewer and popup drag tests being written alongside follow the same Alt+F4-closes-the-window pattern, so the button case fits with them.

I record toggle events so the log can show that the final button-up after the tree is gone produces no click or toggle. A FreedMemoryGuard wraps each pass and should report no access violations. Without it, a read of freed memory might pass silently. Messages are pumped after each input step with a local pump lambda, so the host handles each step before the next one arrives.

Cleanup has to survive a failure. CHeldKeys sits in its own scope so that Alt and the mouse button are released even if an assertion inside fails. Left held, they would leak into later tests. After the scope, the test releases any leftover capture, clears the context's host window, and releases pRoot if the tree somehow stayed.

What the test pins down is this. The press takes the capture. Once the tree goes, by either path, the tree is null, the host holds no capture, the release logs nothing, and no freed memory is touched. The file needs AllocationFaults.h and CTestInput.h added to its includes. If the test fails, the fix belongs where the button or its context drops a captured element when that element leaves the tree.